The code's layout is inconsistent. Some files pack several statements onto one line, such as the byte-by-byte output in the GIF writer. Some put short function bodies on one line, others spread them out. Some place a short if body on its own line, and some lines run far past any sensible width. Every edit drifts a little further, and reviews get noisy with layout changes. I want the whole tree laid out to one uniform style, including this asset generator, with no change in behaviour. A plain rerun of the generator must produce exactly the same images and GIFs.

This file is the asset generator. Its main takes a target folder and an optional "chatfaces" argument, then writes chat face GIFs, member pictures, faces and icons. The GIF encoder is the densest part. addFrame writes the graphic control extension and image descriptor as chains like b += '\x21'; b += '\xF9'; on one line. write builds the header the same way. le16, nearest and the LZW loop use one-line braced blocks. Elsewhere, single-statement if and for bodies sit on the following line, and switch cases like Mouth::Smile cram a call and a break after the label. None of this is wrong; it is just hand formatting that no two places agree on.

I don't want to tidy this one file by hand. The same mix shows up in the server, hall and test code, so the fix is one formatter configuration applied across the whole tree in a single pass. From here on, layout is mechanical and not a matter of taste. The rules I'm settling on follow from what reads best here. Lines are wrapped at roughly 100 columns, which breaks the long gif.write call, the for over the two member picture tuples, and the dr/dg/db declaration. There is one statement per line. Brace-less short if bodies without an else, and short for bodies, join their condition line, so the chatfaces early return and the face(n) loop each become one line. Any braced block, lambda or function body is expanded. A case label's statements move to their own lines. Trailing comments get a fixed two-space gap, as on the ChatFace fields.

The main risk in a mechanical pass is a silent change in meaning, so I need to check the spots where layout touches semantics. In addFrame, the comment "restore to background, transparent" ends up beside the last of the four bytes, not on a shared line. That is harmless, but it should still read as describing the 0x09 flags byte. The GIF header's sequence of single bytes must keep its exact order once split apart. In the codepage tests, adjacent string literals like "a\xFF" "b" exist so the hex escape doesn't swallow the next character. The formatter will probably break them across lines, which is fine as long as they stay separate literals and are not merged by hand.

Include ordering probably changes too, with a file's own header placed ahead of third-party ones like gtest. That could expose a header that silently depended on something included before it. Any build break from that is worth fixing in the header itself rather than reverting the order.

Nothing else in this file needs to change. No identifiers, constants or control flow move. The LZW encoder's put lambda, the table lookups and the 4096 code limit stay as they are. The formatter configuration itself needs to land in the repository so future edits stay in line, and the rest of the tree gets the same treatment at the same time.

For verification, the existing unit tests must pass unchanged, since only whitespace and line breaks differ. For this generator specifically, the strongest check is to run it into two folders, once built from the old layout and once from the new. Every PNG and GIF, including each chatface GIF with its per-frame delays of 180 and 20, must compare byte-identical. A rerun of the formatter over the result should also produce no further edits.